When two circles, or a circle and a line, touch exactly, the touching point is usually not representable in floating point. Rounding then makes Intersect or IntersectLine report no crossing, so dead-centre and limit positions of a mechanism vanish. Near-touches within a tiny relative tolerance should return the touching point for both values of Which.

Today TCircle::Intersect returns nothing once RA + RB < D, and also whenever H2 comes out negative. That covers one circle lying inside the other, but it also catches plain rounding noise. IntersectLine likewise gives up as soon as R² − Apart² goes below zero. A tangency built from rounded inputs therefore misses by some ulps and loses its only crossing. I'll measure a gap for each case. For two circles it is the larger of D − (RA + RB) and |RA − RB| − D. For a line it is |Apart| − R. I'll call it a clear miss only when the gap exceeds 1e-9 times the figures' size: max(RA, RB, D) for circles, max(R, |Apart|) for lines.

A relative tolerance is better than an absolute one because radii can range from tiny to large. Inside the tolerance, a negative H2 becomes a touch. For circles I snap Along to ±RA, which keeps the point on this circle; the foot point alone can be far off both circles when the centres are close. For lines, H2 is clamped to zero. The header comment moves the touching rule into a shared note that states the tolerance. Tests should cover outside, inside and tangent-line touches, with roles swapped, and random touching pairs shifted slightly apart or together.